Drawing a document number while another workstation holds the write lock makes the user wait far too long. Each retry waits out the connection's full busy timeout, so many retries add up to minutes before an error appears. The wait for a held counter should stay within seconds. The connection's ordinary timeout must stay the same for all other work.

Today the SQLite dialect builds the busy-timeout pragma inline in afterOpen, so the only way to set the wait is once, at open time. Database has no way to change it later and no way to ask what it is. The counter code probably retries on a busy error, and each attempt blocks for the whole busyTimeoutMs. With 5000 ms that is seconds per attempt, which is the cause. I move the pragma text into a dialect method, busyTimeout(ms), that afterOpen also uses. Database gets setBusyTimeout, which reports failure and keeps the old value then, and a busyTimeoutMs getter. The numbering code can then shorten the wait for its attempts and put the old value back afterwards.

I also add lockTable to the dialect for reads that the transaction's own writes depend on. For SQLite it returns an empty string, because BEGIN IMMEDIATE already keeps other writers out. Database::lockTable throws outside a transaction and skips empty SQL. The test holds the lock from a second connection. It checks the busy error message, that the whole call takes under 10 s, and that PRAGMA busy_timeout still reads 5000 afterwards.